The last band's shelf Q on the channel pages never appears in the window, and its value never reaches the processor on upload. Both happen even though the stores and preset files hold that value. Users should see that slot and have uploads carry it, so presets come back complete.

Today `pageSlotCount` is the bound for page-wide loops, and `Model::SyncView` uses it to fill `m_viewStore`. On a banded page, each band takes five slots starting at `firstEqSlot`. When `first + 5 * bands` equals `count + 1`, the shelf Q of the last band sits at slot `count`, just past the loop bound, so the view never copies it. I don't want to raise `pageSlotCount` itself. The upload page frames stop one slot short by design, so the page-wide loops should keep their current bound. Instead I'll add a separate "shown" count that equals `pageSlotCount`, plus one only when that exact layout holds. It must exclude `kDynamicEqLayout` and pages with no bands, where the arithmetic means nothing. `SyncView` then switches to the new count, and its declaration gets a comment.

The upload side is handled separately in the connection code. After going on line, it sends the value at `pageSlotCount(page)` for each channel page, one at a time through the paced scheduler. The upload test should set those highest slots and expect one extra write right after the input select. It should then check that the rest follow, paced by their acknowledgements, and that simulator memory matches the model at each highest slot.